The source tree mixes two brace styles. Some function definitions put the opening brace on its own line, while the rest of the code keeps it on the line of the signature. The same drift shows up in how long declarations and parameter lists wrap, and in the spacing before trailing comments. The test plugins written in C, the C++ plugins, the test host and the core sources should all read as one consistent style. That keeps diffs from filling with whitespace noise and makes automatic formatting checks pass. Behaviour must not change.

In this test plugin, the definitions of goOn, selfCopies, cBuilder and onEntry each put the opening brace on its own line. The long static int32_t declaration of the builder ids wraps after idNullFn. The File_AddBytes call that writes positions 3 to 258 has its trailing comment pushed far out with padding. None of this matches the attached-brace style used elsewhere, and the same drift appears in the killer plugin, the PE builder callbacks, the test host's Services struct, the small C image plugin and TFixupManager.

The cause is a formatter setting, not the code. Function braces break onto a new line, and the column limit is applied slightly differently from the layout we want. So I mean to adjust the project's formatting configuration and re-run the formatter over every source, not hand-edit one file. Hand edits would just drift again on the next run. Reformatting everything at once puts all the whitespace churn into a single change and keeps logic edits out of it.

Here the formatter re-packs the id list so idFixup sits on the first line and idIndex starts the continuation. The names, initial values and order stay the same. The trailing comment after File_AddBytes(b, 256) moves to a single space. The pragma that silences -Wuse-after-free must stay exactly where it is, along with its comment. The comments inside selfCopies about the 1 MiB self-append and the oversized replaces must be left untouched too, because they explain deliberate behaviour. The formatter should not reflow comment text, and I need to check that it doesn't. TFixupManager::addFixup's wrapped parameter list also shifts, so declarations in headers probably need a look for consistency.

No behaviour changes, so a test only has to show the build still produces the same results. All the plugins should compile and register their builders as before. The existing host tests that drive c_fatal, c_selfemit and the other builders should pass unchanged. A formatting check in CI that runs the formatter in dry-run mode would keep the style from drifting back.